Replacing the database with a file the user picks can leave a damaged database. The chosen file is checked first and copied afterwards, so anything another program writes to it in between ends up in the copy unchecked. A commit can slip in, or raw bytes can be overwritten halfway through the copy. What takes the database's place must be exactly a file that passed the check, or the current database must stay untouched. If the database path is a symbolic link, it must still be a link afterwards. The caller should also be able to follow the copy's progress.

Today `RemplacerBase` first rules out the same file. It then asks `RefusOuverture` whether the chosen file is an acceptable database, and only then calls `copier`. That function opens the source and streams it in 1 MiB pieces into a `QSaveFile` on the database path. The check and the copy are two separate moments. Nothing stops another program from committing to the chosen file after it was judged sound and before or while its bytes are read. Nothing checks the result either, so a half-rewritten file can be committed over the database.

The fix I want is to do the copy inside the check. `ProblemeBase` takes a read lock on the chosen file while it checks it. If it runs a callback while still holding that lock, a well-behaved writer's commit is held back until the copy is done, and the copy is the file as checked. I will factor the piece-by-piece loop out of `copier` into a `copierDans` that writes into any `QFileDevice`, so both paths share it. `copier` then no longer opens the source itself, so it checks only that the source is readable before its own obstacle checks. The same helper takes an optional callback fired after each piece with the bytes copied so far. The caller can show progress with it, and a test can step in mid-copy.

A lock does nothing against a program that writes without one. So after the copy I check the copy itself again with `ProblemeBase`, and refuse it with a message saying it was probably modified while being copied. That is the only guard against raw overwrites, and it is why the copy cannot go straight onto the database path. It goes into a `QTemporaryFile` beside the target instead, restricted to the owner with `FichierPrive`. Only after a flush, an fsync, and the second check do I rename it over the target with `::rename`. Until that point auto-removal cleans up every failure path, and I turn auto-removal off only once the rename has succeeded. Keeping the temporary beside the database keeps the rename on one filesystem.

The target is `CibleDesLiens(cheminBase)`, not the path itself. Renaming onto a link would replace the link with a plain file. Doing the rename myself, I want it to land on the file the link leads to. `obstacleEcriture` is checked against that target too. The failure cases need care. A missing chosen file goes through `RefusOuverture` as before, so the message stays the same. If the callback never ran, the check itself failed, and I build the same "Cette base n'a pas été ouverte…" refusal from `probleme`. A copy error, an fsync error, a torn copy or a failed rename all get the "n'a pas été remplacée" wording.

Something outside this file has to change too. While the lock is held, the check may read the file's salt by opening the file once more and closing it. With POSIX locks, closing any descriptor on a file drops every lock the process holds on it. The salt therefore has to be read through SQLite's own file handle. I still need to look at the rest of the check path for similar reopenings.

A test should build a chosen file over 2 MiB and act right after the first piece. In one case another connection tries `BEGIN IMMEDIATE; DELETE…; COMMIT` with no busy handler. It must be refused with `BaseOccupee`, and the replacement must succeed with the original contents. In the other case the file is overwritten raw with another database's bytes. The replacement must be refused and the database's hash left unchanged. Both cases should confirm that the callback fired more than once.